Games built on the engine can read the keyboard and mouse through the global front-end, but gamepads have no such global access. Game code needs one shared, engine-owned gamepad handle, created at startup and released at shutdown, like the keyboard handle, and visible to scripts through the runtime reflection.

Today VwG holds the keyboard in `keys`, which `init` creates and registers with `inputs->add`. The mouse sits behind `set_mouse`, because a mouse can be swapped out. Gamepads have no counterpart at all. A gamepad manager is never replaced, so I am making it a plain static `Ref<VwGamepadManager>` field like `keys` and not a getter/setter pair like `mouse`. The header only needs a forward declaration. The implementation file includes the manager's header, defines the static, and creates the manager in `init` through `inputs->add(make<...>())`, which means the input front-end updates it along with the other inputs.

`shutdown` has to null the field next to `keys` and `mouse_`. Otherwise a later re-init would start with a stale manager. The reflection block also needs a `staticField` entry for it. A test should check that after init the field is non-null and registered with `inputs`, that it is null after shutdown, and that it is reachable through reflection.